When the audio goes to an output that accepts sound faster than it plays it, such as a null or dummy sink that never blocks, the mixing thread runs flat out. It mixes buffer after buffer with no pause, burns a whole CPU core, and races music and sample playback far ahead of real time. The mixer should stay close to real time whatever device it is writing to. Only a small, bounded amount of sound should be mixed ahead of the clock, so that headless or silent setups do not waste CPU.

Right now ImixStartMixer opens the device with Mix_OpenAudio at OutputRate, the default format, OutputChannels and OutputBufferFrames, then allocates channels. After that the mixing thread is paced only by the device. A real sound card blocks until it wants more data. A null sink never blocks, so the mixer loops as fast as it can. Nothing in this code measures how much sound has been produced against wall-clock time, and that missing check is the cause.

I plan to hook the mixer with Mix_SetPostMix, since that callback runs on the mixing thread after every buffer. For each buffer, I add its length in seconds (bytes divided by bytes per frame, divided by the rate) to a running total. I compare that total with the elapsed time from SDL_GetPerformanceCounter. When the mixed sound is more than a few buffers ahead, I use SDL_Delay to sleep off the excess. A timer thread or a fixed sleep per buffer would be simpler, but a fixed sleep would starve a real device that is already blocking. Measuring the lead lets a real card, which keeps the total close to elapsed time, run with no delay at all. Bytes per frame and rate have to come from Mix_QuerySpec after opening, because the device may not grant the format that was asked for. If that query fails, I fall back to the requested rate and 4 bytes per frame.

Edge cases: on the first buffer the clock starts. If a stall leaves elapsed time beyond the mixed total, I reset the clock instead of letting the mixer burst to catch up. The clock has to be reset each time the device opens, since the window can be re-created. Sub-millisecond leads are not worth a sleep. A test with a dummy audio driver should check that mixing over some wall time stays within roughly the allowed lead and does not run away.